When the registration tool saves a Wine prefix's user.reg as someone other than its owner, such as a member of a group that may write the prefix folder, the new file can end up owned by that person. The owner then cannot read it and Wine silently starts them on an empty registry. Such a run should write nothing and say plainly that the owner and group could not be kept. Separately, if a wineserver for the prefix starts while the file is being saved, it may later write the old registry back. The run should report that instead of claiming success.

Today `Save` checks for a running wineserver, resolves the target, and confirms it is still the loaded file. It then writes a temporary file next to it and renames it into place. The temporary is created 0600. The code tries `fchown` to the original uid and gid but treats `EPERM` as acceptable. For an unprivileged runner who is not the owner, the chown fails and the write goes on anyway. The new user.reg then belongs to the runner, with the original mode applied. With a mode like 0640, the prefix's owner can no longer read their own registry. Wine will not complain. It just starts from an empty one. Tolerating `EPERM` is the bug.

I want owner and group kept, or nothing written. A small helper, `KeepsOwner`, fstat's the fresh file and returns true if uid and gid already match, as for an owner whose primary group is the file's group. Otherwise it calls `fchown` and reports whether that worked. This covers root, and the owner moving the file into a group they belong to. A group member fails, and the temporary is unlinked. The error names the uid and gid and tells them to run as the prefix's owner or as root. I'm moving the whole temporary-file step into `WriteTemporary`, which returns the open, flocked descriptor. That way every failure in writing the temporary unlinks it within one function, and `Save` keeps only the rename and the folder flush.

The second gap is a race. `RefuseIfServerRunning` looks once, before writing. A wineserver that starts between that look and the rename may load the old file, hold it in memory, and write it back when it exits. Checking the lock file again after the rename misses a server that came and went. So I record a trace of the server folders before the first check: for each candidate folder, its inode and mtime, or just its name if it doesn't exist. A server binds and removes its socket there, so the trace changes once one has started, even if it has since gone. After the new file is in place and locked, `RefuseIfServerCameUp` raises if a server is running or the trace differs. The file is already saved by then, so the message says it may be written back and asks the user to close the prefix's programs and run again. The header comment for `Save` should say so too.

To share the folder list between `WineserverRunning` and the trace, I'm extracting `ServerFolders`. It covers the runner's `.wine-<uid>` folder, the prefix owner's if different, and the Debian-style name. The `/server-...` suffix moves into the folder path itself.

While here I'm dropping the local `Fail` wrapper. It forwarded through `RaiseRegistryError("%s", ...)`, so the recorded call site was the wrapper's, not the real caller's. A single-argument `RaiseRegistryError(const std::string&)` overload takes the message whole and records the caller. For malformed files, the reader's `FormatError` now carries a site, so I construct `ERegistryException` with `error.site`. That way the place reported is where the fault was found.

Tests should pin several things, running as root and dropping to other users. A group member gets status 1 and the exact "with its owner kept (uid 1001, gid 2000): Operation not permitted; run as the prefix's owner or as root" text, with user.reg unchanged. The owner, the owner with a differing primary group, and root all save. In every case uid, gid and mode 0640 are preserved, and no temporary file is left in the prefix. A unit test should confirm the new overload keeps a literal `%s` untouched and still sets a site.